AssetJob and AssetMgr each carry their own copy of the same progress-reporting code. That code logs a debug message, then emits startStep, finishStep or verboseOutput, and each class declares those three signals and holds its own logger reference. The duplicated code can drift apart as either class changes. Both classes should share a single implementation of step reporting, and the signals and log output should behave exactly as they do now.

Today AssetJob and AssetMgr derive straight from QObject. Each declares the startStep, finishStep and verboseOutput signals and keeps a Logger& m_logger. Each defines reportStartStep, reportFinishStep and reportVerbose identically: log at shared_toolkit::DEBUG with the given level, then emit the matching signal. AssetMgr also uses m_logger directly to log an ERROR in assetJobComplete, and it passes m_logger into every AssetJob it creates. I'll move this into a common base, StepReporter, in query/core/content/stepreporter.h. It derives from QObject, is constructed with the Logger, owns the three signals and report helpers, and exposes the logger through logger(). Both classes then inherit from it and drop their copies.

A free helper function would still leave each class declaring its own signals. That is exactly the duplication I want gone, and Qt signals have to live on a QObject type. A base class removes both. Existing connections such as connect(job, &AssetJob::startStep, ...) should still compile, since the signal is inherited through the Q_OBJECT base. That needs checking in other callers, probably in whatever connects AssetMgr's signals. The header include and the initializer order (base first) must be right. A test should confirm that each report call still emits the right signal with the same level, text and success flag, and still writes the debug log line.